When a derived value is requested again while an earlier run is still going, the earlier run's result is thrown away. That stale result may be expensive to destroy, so its destruction should happen on a worker thread and not on the main thread. Tests should prove this.

The nearby test already checks where a result is freed: on the current thread when the run is synchronous, and elsewhere otherwise. The superseded case is not covered. In `DerivedValue::request`, a second request replaces the first one. The first run's output is probably still carried back to the main thread before it is found to be stale and dropped. If the output is the last owner of heavy data, as a `shared_ptr` often is, its destructor then runs on the main thread. I want the stale result released where it was produced, or at least off the main thread. The implementation side still needs a look to confirm where the drop happens and to move it.

The test wraps a `Probe` in a `shared_ptr<const Probe>`, and the Probe's destructor records which thread it dies on. One semaphore holds the first run until the second request has replaced it. The test then releases the first run, waits for it to finish, settles the event loop and drains the global thread pool. Finally it asserts that a thread was recorded and that it is not the test's thread. The non-null check matters: without it, a result that is never freed would pass the test.